The piece-by-piece reading of editor files has no tests of its own. A piece boundary can fall inside a CR LF, a U+2028 or any multi-byte UTF-8 character. If that is handled wrongly, the text handed on, or the detected line break and encoding, silently differs from reading the file whole. I want tests showing three things. Any piece size gives the same text and format as decoding the whole file. A later byte that is not UTF-8 in an unmarked file starts the text again in another decoding. A read that fails partway leaves no text behind and the caller's format untouched.

Today streamUtf8 reads the device into a buffer of pieceSize plus three bytes. After each read it decides how many bytes at the end to hold back for the next piece. That is one byte if the piece ends with a CR that may begin a CR LF, otherwise whatever unfinishedUtf8Tail reports for a character cut short, and nothing on the last read. With `strict` it returns NotUtf8 at the first ready span that fails isUtf8, and it returns ReadFailed when the device reports an error. That rule is written inline as a nested conditional, with the explanation in a comment far from it. I want to give it a name, unfinishedEnd, so the holding rule sits in one place with its own comment and the loop reads plainly. Behaviour stays as it is.

The main need is coverage. The whole-file decoder, decodeEditorFile, is already tested, and it is the natural oracle here. Streaming must produce exactly its text, and the same encoding, bytewise flag, lineBreak and mixedBreaks. Encoding the streamed text again with the streamed format must give back the original bytes. I prefer this comparison to hand-written expected outputs per piece size. It needs no second copy of the decoding rules, and it catches any boundary slip at once.

For the piece sizes I take 1, 2, 3, 5 and 64. Size 1 cuts through every CR LF and every byte of every character. Sizes 2 and 3 sit at and below the longest held tail, and 5 and 64 are ordinary. I run them over the existing lineBreakSamples and jobEncodingSamples, plus three extra samples. The first has CR LF followed late by a lone CR, so mixedBreaks must still be noticed across pieces. The second has a U+2028 after a run of LF. The third is unmarked UTF-8 with two-byte and four-byte characters that small pieces cut. To feed pieces I wrap the bytes in a QBuffer and collect the output in a small sink that records appended text and counts start calls. A failure there is a broken test setup, not a case under test, so it can simply abort.

unfinishedUtf8Tail deserves its own table, because the holding rule leans on it. The cases are an empty input and plain ASCII ending in CR, where the CR is handled elsewhere and the tail is 0. Then come a two-byte lead alone (1), complete two- and four-byte characters (0), and the first one and two bytes of U+2028 (1 and 2). There are three of four bytes of an emoji (3), and a run of bare continuation bytes, which is not a cut character and gives 0.

The restart case is an unmarked file whose first lines are ASCII and whose last line holds Latin-1 bytes. Read in pieces of 4, the sink must be started twice. The format must end up bytewise, the final text must decode those bytes as "Grüße" with LF breaks, and encoding must restore the original bytes.

For a failed read I need a sequential device that hands out its bytes up to a point and then returns -1. I set that point five bytes before the end and use pieces of 4, with and without a UTF-8 mark. The caller's format is preset to Utf16BE. The test pins that readEditorText returns false, that the sink ends up with empty text, and that the format still says Utf16BE, so the format is written only on success. How the reader leaves the sink empty after some text has already gone out probably goes through restarting the sink. That still needs a look against readEditorText before I rely on it in the assertion's wording.